The menus that hold menu windows (View, Tables, Graphs) are mapped to one another in several places by small switch statements that all say the same thing. The toolbar keeps its own copy. One shared mapping is wanted, so that the places cannot drift apart.

The toolbar's `rowButtons` lambda takes a `ViewMenuKind` and turns it into a `ViewMenu` through `ToolbarMenu`. That switch maps Table to Table, View to View and Graph to Graph, so it only converts between two enums that mean the same thing. Elsewhere the View/Tables/Graphs-to-`MainMenu` switches are being folded into one helper next to `MainMenu`. There, `MenuOf(Orvane&, ViewMenu)` passes a `ViewMenu` straight to a helper that takes a `ViewMenuKind`. So the two names now probably refer to one type, and the toolbar's conversion is an identity. I drop `ToolbarMenu` and let `rowButtons` take a `ViewMenu`, which it hands to both `RowsOf` and the array lookup.

I still need to check that every caller of `rowButtons` passes values that compile as `ViewMenu`. I also need to check that `ArrayName` keeps covering all three members, with Graph still the fall-through. A test should confirm that each menu's row buttons still land in `grpTable` and its sibling arrays. It should also confirm that rows without a `buttonName` still get a ribbon button from their menu's array.